The control's own failure report and the paragraph renderers' failure report each work out the error number and description of an in-flight exception with their own copy of the same catch ladder. They should classify failures in one place so the two cannot drift apart. The control must still name a foreign exception by its own text.

Today KivDB::Impl::ReportCurrentFailure rethrows the exception in flight and catches it. An Error gives its number and description, std::bad_alloc gives 7 "Out of memory", and any other std::exception gives its what() text under number 5. The paragraph-side ReportCurrentFailure in the shared rendering code repeats the same ladder, but it keeps the generic "Invalid procedure call or argument" text for a foreign std::exception. The copies differ only in that one branch. I'll use the shared CurrentFailure(bool describeOthers) that is going in beside ErrorMessage, and have the control call it with true. That removes the local ladder and the <new> include that only served bad_alloc.

The control's behaviour has to stay the same. It still returns quietly when the number is 0, and it still swallows any exception thrown by Tell. CurrentFailure is noexcept and rethrows only inside its own try, so calling it from within the control's catch context is fine. CurrentFailure's default stays false, because the paragraph renderers must keep the generic text. A test should pin down the following. A std::runtime_error reaches the host as "Error: 5, " followed by its text through the control, but through a paragraph it reports the generic description. Out of memory reports 7. An Error numbered 0 reports nothing.